The global hot key for optimizing memory misbehaves in three ways. A stored value with bits outside the key and the four modifiers still grabs the combination from every program, yet pressing it does nothing. Changing the hot key to a combination that another program holds leaves no hot key at all. And a plain key such as "O" or Shift+Space can be registered globally, which takes that key from every other program. The wanted outcome: stray bits are ignored everywhere, a refused change keeps the old hot key, and only Ctrl, Alt or Win combinations with a key are registered.

Today `TGlobalHotKeys::AddHotKey` works on the value exactly as it is passed in. `SplitHotKey` only looks at the key byte and the modifier bits, so Windows gets a valid registration. The atom name and the listed entry, however, carry the raw value. When WM_HOTKEY arrives, the value rebuilt from the message is compared with the list. If bit 8, say, was set, nothing matches, so the combination is taken from every program and never raises `OnHotKeyPressed`. The existing seam test even relies on this with its "bit 8 set: can never match" entry.

My fix is to mask once, at the entry point. A `kValueBits` constant holds the low byte plus kShift, kCtrl, kAlt and kWin, and a constexpr `MaskHotKey` applies it. `AddHotKey` masks first, and then the atom name, the registration and the list entry all use the same value. I prefer this to masking at comparison time. If only the comparison were masked, the list would still report a value that is not what Windows has, and two stored values differing only in stray bits would produce two atoms for one combination. The new test fixes the details: an input of `0xFFF00000 | 0x1F00 | kCtrl | 'P'` must add the atom for `kCtrl | 'P'`, log "register 49408 2 80", list `kCtrl | 'P'`, and fire with that value. `MaskHotKey(12345)` must equal Shift+9. The old `odd` entry in EventOnlyForListedValues now masks to a real Ctrl+P and would fire, so it comes out of that test.

Second, replacing. The main form probably clears and then adds, which means a refusal leaves nothing registered; I still need to check its current code. I will add `ReplaceHotKeys`, which registers the new value before unregistering the old ones. If `AddHotKey` returns 0, the result is false and the list is untouched. The fake log should then read add, register, delete of the new atom only. On success it reads add, register, then unregister and delete of the old atom, and the list holds just the new entry. I do this by erasing the kept entry, calling `ClearHotKeys`, and pushing it back, so the clearing logic is reused.

One edge case needs care. If the masked value is already listed, Windows would refuse a second registration by the same window, so replace-first would fail on a no-op change. In that case I keep the existing entry, add nothing, and clear only the others. The test passes `0x0100 | kAlt | 'A'` after `kAlt | 'A'` and expects an empty log and one entry. The main form test likewise registers the same value twice and expects true both times.

Third, plain keys. `IsCommandHotKey` requires a nonzero key byte and at least one of Ctrl, Alt or Win. Shift alone, a bare letter, zero, and modifiers without a key all fail. The main form should check it before registering. The stored option is left alone so the options dialog can still show it.

Other things change with this. `RegisterOptimizeHotKey` now returns bool, and the options dialog link becomes a bool-returning callback so the dialog can react to a refusal. The main form tests cover these cases: a stored plain 'O' registers nothing, a value with stray bits registers 0xC04F and posts WM_STARTOPTIMIZE, and a combination held by another window returns false while Ctrl+Alt+O stays registered.